The securities list re-reads every first and last date from its text each time it sorts by a date column, and that sort runs again with every batch of rows that arrives. A row should carry the day its date reads as, read once when the row is read. The list must still show the exact text the file holds.

Today SecurityRow keeps firstDate and lastDate as plain strings. SortedOrder in the list model builds a vector of days by calling ReadStoredDate on every row each time it sorts, and it re-sorts with each incoming batch. I want each date to be read once, in ReadSecurityRow, and kept beside its text. So I'm pairing the text with an optional year_month_day and giving it a defaulted equality. Damaged dates like 32-Jan-05 still get a day, so they keep their place in the order. Text that does not read as a date, such as "0" or a header word, gets no day.

Everything that used the strings now has to use .text: the TSV list line, the model's display, FolderSymbols' empty check, and the reader tests, while the test fixtures that build rows call ReadListedDate. In this test file the expected row compares whole values, text plus day built with chrono literals, so it pins down that "3-Jan-05" reads as 2005/1/3. The parameterized reader test checks that the day equals ReadStoredDate of the text.